The editor window currently shows an empty view. It never offers the automatic synchronisation panel, and it raises no keyboard panels when a MIDI port is missing or fails to open. The real template view, sync panel and port panels should be used by default, so users get the full editor and clear feedback about port problems.

Right now `defaultEditorParts()` sets all four factory slots (`templateView`, `autoSync`, `portNotFound`, `portOpenError`) to null. Per the comment, that leaves the window with an empty view and no keyboard panels. Those classes now build, so the placeholder comment can go. Each slot should get a lambda that constructs the concrete widget. `EditorTemplate` is created from the window services and parent and returned as a `TemplateViewFace*`. `AutoSync` takes the `sendEditorData` and `editBuffersOnly` flags. `PortNotFound` takes only the window. `PortOpenError` also receives the port name. This needs includes for the `AutoSync`, `PortMessages` and `EditorTemplate` headers. I am assuming `PortMessages.h` declares both port panels.

I am keeping the factory-struct approach instead of having the window construct these classes itself. That keeps the window decoupled, and tests can still swap in stubs or null. Still to check: the window probably null-checks these slots, and it should keep doing so for callers that build `EditorParts` by hand. I also need to confirm the lambda signatures match the declared function types exactly. A test should confirm that every default slot is non-null, and that each one yields a widget of the right type, with the flags and port name passed through unchanged.